Plain text doesn't always read back the way it was written. A Windows-1252 file whose first bytes happen to be EF BB BF loses those three characters ("ï»¿") when read. Text that really begins with U+FEFF loses that character after a round trip through UTF-8. Whatever is written should decode to the same text.

Today DecodePlainText drops a leading EF BB BF from the view and decodes the rest as UTF-8. Two things go wrong. First, the QStringDecoder is built with only the Stateless flag, so it probably treats a second mark as an initial BOM and strips it too, even though that mark is real text. Second, when UTF-8 decoding fails, the cp1252 fallback decodes the view, not the original bytes. The three bytes that only looked like a mark vanish instead of becoming "ï»¿". The fix is to add ConvertInitialBom so any further mark becomes U+FEFF, and to run the cp1252 fallback over the full `bytes`. A mark only counts as a mark once we know the file is UTF-8.

Writing has the mirror problem. When EncodePlainText produces UTF-8 for text that starts with U+FEFF, reading would treat that leading EF BB BF as a mark and drop it. So in that case I prepend a mark, and the character survives because only the first one is dropped. I'm not changing the Windows-1252 path. U+FEFF probably can't go there anyway, but I still need to check that it falls back to UTF-8. The tests should pin down a mark-like prefix before a byte that isn't UTF-8 (EF BB BF FF should read as "ï»¿ÿ"). They should also cover round trips of "ï»¿ï»¿ÿ", "\uFEFFα" and "\uFEFFx" in both encodings.